Several test files define small helpers with generic names inside anonymous namespaces, such as a function that builds the argument list expected when the system opener is launched. Anonymous namespaces do not keep names apart when tests are compiled together into one translation unit, so these helpers can collide and break the build. The helper in the system-opener tests needs a name that is unambiguous and descriptive, with the tests behaving exactly as before.

In the system-opener tests, an anonymous-namespace helper called `opener` builds the argument list the tests expect: it starts with "xdg-open" and adds the target. The web-address test compares the first recorded launch against it for each safe row, and the file-and-folder test compares all three launches. An anonymous namespace only isolates a name per translation unit. If test sources are combined, probably in a unity or batched build, a short name like `opener` can clash with a helper in another test or shadow a project symbol. The same kind of rename is happening elsewhere: the `utf8` helpers become per-file names, and `key`, `rowsOf`, `F` and `Item` get clearer names in some files.

I considered wrapping each file in its own named namespace, but a rename is smaller and makes each call site clearer. So I rename the helper to `expectedOpener`, which says what it returns, and update every call. Its body stays as it is, so nothing about behaviour changes. The existing assertions on launch counts and argument lists still pin things down, and the real check is that the combined build compiles with no duplicate definitions.